When a door runs on a local console and the sysop's terminal is closed or hung up, the door keeps waiting for input instead of ending as it would on carrier loss. It should exit cleanly, and the console tests need to cover this without each test file carrying its own copy of the shared test helpers.

The local keyboard currently treats a hung-up or end-of-file input descriptor as "no key yet". Its wait descriptor stays live, so a hung-up fd probably wakes every wait at once and the door spins. In GetInput, carrier loss is checked only for remote lines. I want the keyboard to report when it is closed, and GetInput to call HandleCarrierLoss for local doors when that happens or when a hangup signal arrives. The new console tests go in this file, which already runs the binary under a PtyProcess.

This file defines its own kKlune path and a Sample loader that reads from the samples directory. Other tests probably need the same two helpers, so I'll use the testing_support versions from the shared header rather than keep a private copy. I still need to check whether the fstream and sstream includes are used elsewhere in the file. A test should close the pty, or send SIGHUP, while the door waits for input, and check that the process ends instead of hanging. The existing banner test should still pass unchanged.